The reference comparison tests, which check our BMP, JPEG and PNG readers against ImageMagick, libjpeg-turbo and libpng, do not match the project's formatting style. Several lines run past the configured column limit, and one statement is wrapped where the whole thing fits on one line. Running the formatter over the tree therefore produces unrelated churn in this file, which hides real edits in review and makes any format check fail. The file should read exactly as the formatter would leave it, with no change at all to what the tests do or report.

The test fixture is plain C++ built around gtest. Run builds a shell line by changing into the scratch folder, running the command with no input and sending stderr to a file, which it then reads into log_. Note and Summary print one "[ reference ]" line per comparison and one per format. MakeTopDown rewrites a bottom-up BMP into its top-down form, and the TEST_F bodies loop over encoder options, sizes and interlace modes. The logic is fine. The problem is only the layout: many statements are longer than the column limit the rest of the project keeps to.

The cause is simple. These lines are not laid out the way the formatter would leave them. The clearest sign is the stderr line in Run. It is split after the 2> redirect even though the whole expression fits on one line once it breaks after the "=". Elsewhere the opposite happens: the output in Note and Summary, the u32 lambda in MakeTopDown, the chained write on the temporary ofstream, the ASSERT_EQ calls around djpeg and magick, and one entry in the PNG kinds table all run long. Other files are being tidied for the same kind of tooling at the same time. They gain NOLINT notes and a reserve call. So this file should come out clean as well.

I would rather run the project's own formatter than rewrap by hand. Hand wrapping would just create a second style that the next formatter run would undo. The formatter's output is what a format check compares against. Some of its choices look odd, such as ASSERT_EQ with the 0 alone on its own line, or the "<< log_" moved to the next line. I will accept them anyway, because fighting the tool with clang-format off markers would be worse than a slightly unusual shape.

Edge cases are about meaning, not appearance. None of the string literals may be split or joined. That covers the shell commands, the ImageMagick option strings in the PNG kinds table, and the printed "pixels differ, largest" and "comparisons," text. The formatter only breaks between tokens, so those strings stay exactly as they are. The output of Note and Summary must not change, because the "[ reference ]" lines are what someone reading the log relies on. The condition that skips the 32-bit case before the top-down test keeps both of its parts joined by &&, only on two lines. The temporary ofstream still writes through its chained write call. The range-for over the two JPEG option strings keeps the same initializer list.

Nothing else in this file needs to change, and I will not slip any logic fix into a layout change. It has to stay a pure reformatting that a reviewer can pass by checking that only whitespace and line breaks moved. The other files in this cleanup, with their NOLINT notes and the reserve in the zip extraction, are separate concerns that only travel alongside this one.

There is no new behaviour to test. What matters is two things. First, running the formatter over the file again should change nothing. Second, the Reference tests should build and behave the same as before: the same comparisons, the same EXPECT_EQ on zero differing pixels, and the same printed summary lines. Comparing the file before and after with whitespace ignored should show no difference in tokens, and that is the check I will rely on.